Analysing a long tone run uses far more memory than recording it. The session decodes every channel's compact record into plain vectors of samples before cutting it into stretches, and then copies each stretch again to fit it. We want a stretch of a record fitted in place, straight from the compact record, with figures identical to fitting a vector holding just those samples. That way a long run's analysis needs no more memory than its recording.

Right now fit_tone over a SampleRecord only fits the whole record. Its RecordSource holds a reference to the record plus an index, and calls read_from(first) on each pass. A range fit would have to find the loud part of [begin, end) and then start every pass there. Calling read_from at an arbitrary index on each pass probably means decoding from the front of the record every time, which gets expensive across many stretches. I'll change RecordSource to hold a reader that is already positioned and copy it for each pass. The existing whole-record overload can then build that reader once with read_from(first_loud()).

For the range overload, I clamp end to size() and return an empty fit when begin >= end. Then I make one pass: before each next() I keep a copy of the reader, and I save that copy the first time a sample is nonzero. I also track the first loud index and one past the last. An all-silent range returns an empty fit. fit_loud gets first and last relative to begin, so ToneFit::first counts from begin, the same as fitting a vector of the part. The test has to compare every field (found, frequency, level, glitches, first, length) exactly against the vector fit. It should cover the full range, each stretch around the dropout, an inner range that contains the glitch, a single sample, a silent head, an empty range, and an end past size(). The session's analyse and tone_stretches also need overloads that read records directly.